When a JPEG is written into a JXL stream with write_jpeg, the only gate is a marker walk plus libjxl's own acceptance. Some JPEGs pass both, yet libjxl would not hand back the same bytes from reconstruct_jpeg(), so the promise of a lossless, bit-for-bit round trip silently breaks. The writer should refuse such a JPEG up front with a ValueError that names the reason. When the refusal comes before libjxl reads the data, the writer should stay ready for a frame. The documented list of refusal reasons should say so too.

Today this header declares the JpegCheck struct and inspect_jpeg itself. add_jpeg_frame_nogil takes a JpegCheck pointer and can return JPEG_ERR_INPUT, so the writer runs inspect_jpeg once before the add and then again inside it. write_jpeg therefore has to handle an input failure in two places. The marker walk can only say that a JPEG is malformed or unsupported. Where it cannot follow the data, it cannot say whether the rebuild will match the input.

I'm moving JpegCheck and inspect_jpeg into a dedicated scanning header, which this header now includes. There the check can carry a `verify` flag for the cases the walk cannot decide. add_jpeg_frame_nogil stops re-checking: it only wraps JxlEncoderAddJPEGFrame, and JPEG_ERR_INPUT stays only for a refusal found by the check. For undecided cases I'm adding jpeg_rebuilds_nogil, which does a trial recompression at the writer's effort and thread count, rebuilds the file and compares the bytes. It returns 1 on a match, 0 on a mismatch and -1 if libjxl refuses the data. On -1 I keep the check as ok and let the real add raise libjxl's own error, so the message stays libjxl's. not_rebuilt_check supplies the JpegCheck for a mismatch. I considered always running the trial, but it would double the encode cost for every JPEG, so it runs only when `verify` is set.

write_jpeg runs the trial inside the same GIL-released block as inspect_jpeg, before raise_jpeg_check. That keeps a mismatch in the early path, where the writer stays ready. The docstring gains the "would not rebuild bit for bit" reason. Any other callers of add_jpeg_frame_nogil, such as transcode_jpeg, probably need the same signature change and a look at how they handle input errors. Tests should cover three cases: a JPEG flagged `verify` that rebuilds exactly and is accepted; one that does not rebuild exactly, raises ValueError, and leaves the writer able to take a frame; and an ordinary JPEG that never takes the trial path.